When `ledger --check` is given ledger files by hand, a mistyped path is checked as if it were empty, and the same file named twice shows its own addresses as clashing across benches. Both should fail loudly instead of giving a wrong pass or a false conflict.

Right now cmd_ledger collects the paths from o.args, or falls back to ledger_path(), and then loads each one. A missing file probably loads as an empty ledger. That is fine for the bench's own ledger, which may not exist yet. For a file the user typed, it means nothing was checked even though the run looks like a pass. Naming one file twice makes every address in it look confirmed on two benches. So before loading, I'll stat each argument the user gave, and only those. A stat failure reports the ledger as not found and returns EXIT_FILE. A repeat reports "named twice" through bad_usage.

I'll spot repeats by the (st_dev, st_ino) pair, not by the string, so that a path like dir/./bench2.csv is still caught as the same file. The default path is left alone. The test should pin down that a nonexistent bench3.csv exits with code 3 and its name appears on stderr. It should also pin down that the ./ alias of bench2.csv gives code 2. That assumes EXIT_FILE is 3 and bad usage is 2, which is worth confirming.